GUI tests built with LeakSanitizer report leaks that come from the GUI toolkit and its accessibility bridge, not from our code. This happens even when a single test binary is run by hand. I want a leak-checked GUI test run to report only our own leaks, so that real leaks are not buried under toolkit noise.

The GUI test main today calls InitGoogleTest, registers gui_environment and runs all tests, and does nothing to configure LeakSanitizer. Any suppressions for the toolkit's own allocations would have to arrive through the environment, probably set by the test runner, so a test launched directly from a shell reports all that noise. I want the settings built into the binary, and the runtime's __lsan_default_options hook does that. It returns a suppressions path, which the build probably provides as the KESS_LSAN_SUPPRESSIONS macro, and sets print_suppressions=0 so the list of matched suppressions is not printed. The build files still need to define that macro and add the suppressions file, which I need to check.

One source of leaks is avoidable rather than only suppressible. The accessibility bridge keeps a D-Bus connection and its buffers for the whole run, and the tests never use it. Setting NO_AT_BRIDGE first thing in main, before the environment starts the toolkit, keeps the bridge from loading at all. A useful check is that a plain run of one GUI test exits without any leak report.